The day and week printouts show every person's appointments mixed together, so nobody can see at a glance who is busy when. I want by-person printouts: the day as side-by-side lanes per person, and the week as a row per person with a column per day. They should optionally be limited to chosen people and be available in the print dialog and via `pdf day-by-person` / `week-by-person` with `--person`.

Today a PrintJob has the kinds Day, Week, MonthPlanner, MonthSheet and List. PrintedDays returns the job's date for Day and seven days from Druck::WeekStart for Week. RunPrintJob switches on the kind and calls the matching druck method. I could hang a "by person" flag on the Day and Week jobs. But everything keys off kind: the dispatch, the dialog's warning texts, and orientation(). So I'm adding two kinds, DayByPerson and WeekByPerson, with a persons list that means everyone when empty. That also gets the orientation right for free. orientation() only gives Portrait to Day and List, so both by-person kinds come out landscape, which the wide lanes need. The factories are simple: dayByPerson fills date and persons, and weekByPerson reuses it and just swaps the kind.

PrintedDays must handle the new kinds the same way as their plain counterparts. Without those cases, the appointments for those days probably wouldn't be gathered. RunPrintJob needs druck.PrintDayByPerson and PrintWeekByPerson, which I still have to write in the drawing code. Tests should cover:
- the days PrintedDays returns for both kinds;
- landscape orientation;
- persons surviving both factories;
- dispatch to the new printers;
- the command line rejecting `--person` with plain day or week.